When a desktop has no Pictures folder, "Browse for Background Art" still uses that path as the starting point. The file dialog then opens on its parent folder with "Pictures" filled in as the file name, which is confusing. The browser should open on the Pictures folder when it exists, and otherwise on the user's home folder.

Right now TLoadBackGround::browse hands QStandardPaths::writableLocation(PicturesLocation) straight to DialogHost::openFileName as the starting location. That call returns the path whether or not the folder is on disk. Given a missing folder, the dialog treats the last part of the path as a file name inside its parent. The fix is to keep the pictures location, check it with QFileInfo::isDir, and fall back to QDir::homePath when it is not a directory. I'm checking for an existing directory rather than just a non-empty string. An empty result and a path that points at a file both get the fallback too.

To test this, I point HOME at an empty temporary directory in the MainScreen background-art browse test and put the old value back with a scope guard. Then I check that the scripted dialog host records exactly one file dialog, titled "Browse for Background Art", that opens on that home path.